The connection calls Select, Open, Execute and ExecNative no longer take an output error argument such as nullptr or a SqlError pointer. They now return a status object, so the test helpers that call them no longer compile. The add-file test and its sibling tests should build again, and when a query fails, the assertion should still report which statement was being run.

The add-file test's Rows helper runs a query with Select(sql, q, nullptr) and treats the result as a bool inside EXPECT_TRUE, streaming the SQL text as the failure message. With the new signature the third argument is gone, and what comes back is a status object rather than a bool. The shared helpers in catalog_db, the deletions test, the name-keys test and the whole-file test all have the same pattern. I want one small test-support header, status_ok, with an IsOk helper that every test includes, so each call reads the same. In one multi-line Execute call I use .ok() directly instead.

Where an old helper printed e.message from a SqlError, that text drops out of the failure output for now. Only the SQL text is still streamed in catalog_db's Exec, and the whole-file test's Exec streams nothing. Probably a later step could carry the status message into the output.

Behaviour in the Rows helper stays the same apart from that. The loop over RecordCount and the NULL rendering are untouched.

The existing tests are the check. They should compile again and pass unchanged. If a query were malformed, the failure output should still show the SQL text.